Date fields for the bill query, bill lines, reconciliation and the paid-status dialog accept only a plain date. Only deleting an import also takes an optional time of day. Users should be able to give "date" or "date time" anywhere a date is entered, with the same parsing and the same meaning everywhere, so queries and payment dates can be narrowed to a moment.

Today only the two DeleteImport overloads know about times. It splits the text at the first space, parses the date part with StrToDate, and parses the remainder as "H:mm:ss" or else "H:mm". If neither fits, it throws a ConversionError saying the text is not a valid date and time. The QDateTime overload then turns the value into a query parameter: a midnight time becomes a bare QDate, and anything else becomes a "yyyy-MM-dd HH:mm:ss" string. Everywhere else, StrToDate is called directly and only QDate values reach the queries. I want to reuse that logic, not copy it, so I am lifting it into StrToDateTime and DateTimeValue. DeleteImport will call both helpers, and TBillFilter, OpenBills, SetPaidStatus, and the reconcile and bill-lines pages will switch to them.

The filter's dateFrom, dateTo and SetPaidStatus's paidOn become QDateTime, so the header and the benchmark setup change too. Midnight has to keep mapping to a plain date, so date-only input binds exactly as before. Tests should pin these cases: a date alone, a date with H:mm, and a date with H:mm:ss. A bad time part must still raise the same ConversionError, and DateTimeValue must give a QDate at midnight and the formatted string otherwise.